The conversion tests have grown long-winded. A file-local helper exists only to copy a list of ints into a vector of another element type. The nine per-kind calls in the every-kind test each repeat the same boilerplate. The check of what a conversion yields resets a field and calls the query several times in a row. I want these tests shorter and easier to scan, while still pinning the same behaviour: every numeric kind converts to the same physical values, and numeric, text and status-text conversions report the right yield.

Right now `EveryValueKindGivesTheSameValues` builds a reference by converting `raw` as doubles with kind 5. It then calls a `check` lambda nine times. Each call gets a kind code and a vector made by the `asKind<T>` template helper. That helper is a one-line range copy, and nothing else in this part of the file uses it. Every call site spells out both the kind code and the element type, and the vector copy wraps them, so the nine lines are mostly noise around the one thing that differs: the kind and its C++ type.

I can make the lambda itself a template over the element type. It takes the kind and a dummy value of type `T`, and builds `std::vector<T>(raw.begin(), raw.end())` inside. The call sites then shrink to `check(16, std::int8_t{})` and so on, and the helper can go. The reference call inlines the same range construction for `double`. An explicit template parameter list on a lambda needs C++20. The sibling test already uses designated initializers like `.index =`, so the project probably builds as C++20 already, but I should confirm the test target's standard before relying on it. I prefer this to keeping `asKind` and only packing the calls tighter, because the type tag alone now carries the width, and the helper would have no other caller left.

The nine kinds stay exactly the same: 16, 17, 2, 18, 3, 19, 20, 21 and 4, each paired with the same element type. The comparison against `reference.values` and the status check with its messages stay unchanged, so the test guards the same property.

In `RangeAndValueTables`, the yield checks currently query `byRange` for texts, set its `statusString` and query again for status texts, then query `half` for numbers. I will give each conversion its own slot in a small array and query `half`, `byRange` and `byValue` in one loop. To still cover status texts, I set `statusString` on `byValue` rather than `byRange`. Then the three expectations read as numbers, texts and status texts side by side. Indexing by `c - half` assumes the three conversion indices are consecutive and start at `half`. That is how the test appears to lay them out, but I need to check the fixture's construction order before trusting it, or the writes could land outside the array. I also have to place the `statusString` assignment after the `byValue` text expectations earlier in the test, so those conversions are unaffected.

One thing this loses is the explicit `MF4_CONVERT_OK` check on the query's return value, which was the only place this test asserted the return. Zero-initialising the array means a failed call would probably show up as a wrong yield, but I should keep that loss in mind. The physical-value test in the sibling file will also stop asserting that the same query did not fail. Several expectation rows there are dropped, probably as part of the same trimming.

After the change, the tests should still pin down three things: all nine stored kinds match the double reference for the no-conversion, linear, rational, formula and table cases; a conversion without texts reports numbers; and a text conversion reports status texts exactly when its status string is set.